Several headers and sources in the drawing layer, including the test helper header that declares the recording draw manager and the `WithoutFields` helper, are not laid out the way the project's formatter would lay them out. Long parameter lists break earlier than they need to. As a result, running the formatter rewrites these files, and that churn gets mixed into unrelated changes. The files should already match the formatter's output so that a format run leaves them untouched. Nothing about their behaviour should change.

In this test header, the override declarations `_BltNoColorKey` and `_DrawFreeTextHead` wrap their parameters before the line is actually full. `_DrawFreeTextHead`, for example, moves `const std::string& FontName` onto the continuation line even though it fits on the first. The free function `WithoutFields` splits its two parameters across two lines when one line holds both. Neighbouring declarations such as `_AddBltNoColorKey` and `_DrawFreeText` already have the packed layout the formatter produces. So these few declarations look like they were wrapped by hand, or under an older setting, and were never reflowed.

I am reflowing them to the formatter's packing: parameters fill each line, and continuations stay aligned under the opening parenthesis. I am not switching the formatter off for these regions or loosening its configuration. The rest of the codebase already follows its output, so bending the tool to fit a handful of lines would leave the style inconsistent and keep producing noise later. The same drift shows up in the other draw manager headers, the base class header, and the accessor source, so those get reformatted together. There, the formatter also reorders an include, rebreaks the `TOVREL_BLT_SIGNATURE` macro's string pieces, and rewraps a long `Manager(...)` literal argument.

Only whitespace and line breaks move. No parameter type, name or order changes, so every `override` still matches its base declaration. The concatenated signature strings keep the same text. The check is that everything still builds and that running the formatter over these files afterwards produces no changes. There is no behaviour for a new test to cover.